The fit results report is built entirely from hard-coded Japanese strings. That covers the headings for the original-unit formula, the spreadsheet form, coefficients, fit quality and per-point residuals, and also the notes about inverse powers and rank deficiency. A user running the application in another language therefore still gets a Japanese report. The same problem exists in other user-facing messages across the program. The report text should go through the project's message translation so it can be localized. Numbers, formulas, and the report's layout and line endings must stay exactly as they are today.

Today readableResultsText appends fixed Japanese literals to a growing string and splices values in with operator+. The plain formula, the Python form, the spreadsheet form, each coefficient with its power, the R² line, the RMSE, the maximum residual with its point, and the point and coefficient counts are all built this way. Several of these sentences have a value sitting in the middle, for example "最大残差 = … (点 …)" and "ランク = … (特異値 … 個を 0 としました)". Because of that, a translator cannot simply be handed fragments. Word order differs between languages, so a sentence split around a number cannot be reordered.

I route every user-visible sentence through translate in the "qf::Messages" context, the same context the camera, fit-validation and file-error messages use. Wherever a value falls inside a sentence, I write it as one whole string with %1, %2 placeholders and fill it through substitute. That gives translators the complete sentence with the values in positions they can move. Another option is to translate each fragment separately and keep the concatenation. The existing code almost invites it, but it would freeze the Japanese word order into every language, so I reject it. The inverse-power note gets the same treatment. It currently builds "x = 1" or "x = 0" from f.xLog and glues on the rest, so the sentence becomes one template with %1 set to "1" or "0".

Some parts stay out of translation: "RMSE =", "R² =", "  c<k> =", the Python (import math) heading, and the residual row format. They are symbols or code rather than prose, and translators would gain little from seeing them. The "No.,残差" header does contain a Japanese word, so it is translated. The "- (すべての点が同じ値)" fallback for a NaN R² is translated as well, and it still returns a std::string, so the ternary keeps both branches of the same type.

Edge cases need care here. The translated strings must keep their exact leading spaces and trailing "\r\n". I keep those inside the msgid so the Japanese output stays byte-identical whenever no translation is loaded. The spreadsheet heading used to carry its "\r\n" in the same literal as the text. I now translate only the heading line and append the indented formula afterwards, so the formula text never goes into the catalog. In the count line, the comma "、" belongs to the translatable sentence, and the optional rank clause starts with its own "、" so it can be appended after it. substitute must handle the case where a placeholder appears more than once, as openFailureText in the camera messages does with %1. Nothing in this report uses that, though.

Beyond this function, the file needs the common/translate.h include. The message catalog probably has to be regenerated so these new msgids are picked up. I should look at whether fittedSpaceName returns Japanese text, since it is substituted raw into "当てはまり (%1 で計算)".

A test should build a FitResult and FitDetails that exercise every branch: FunctionSum against other models, a negative degree with f.xLog both true and false, a NaN r2, and a rank below coefCount. With no translation loaded, the test compares the whole report to the previous exact output. That proves the placeholder substitution reproduces the old strings, including spacing and line endings. A second case could install a stub translation and check that values land in the reordered positions.